Looking up message metadata by C++ type is on a hot path, and each lookup pays for hashing a type_index, which can mean hashing the type's name string. Type lookups should be cheaper while still finding types whose run-time type information comes from a shared object.

Today ByType does a single Find in byType_, keyed by std::type_index. Hashing a type_index goes through type_info::hash_code. On some implementations that hashes the mangled name string, so every lookup probably costs work proportional to the name length. Within one program the pointer returned by name() is normally unique to a type. I can therefore add a map keyed by that const char* and try it first. It hashes and compares a plain pointer. When the type_info was duplicated in a shared object, the pointer differs, the fast map misses, and I fall back to byType_. That keeps correctness without relying on pointer identity. Replacing byType_ outright would lose that fallback.

Add must insert every meta into byTypeName_ under its type's name() pointer, alongside byType_. Any code that removes or clears entries probably needs to do the same, and that still needs a look. A test should register a message type and check that ByType returns the same MessageMeta as before. It should also confirm that a type that was never added still yields nullptr from both maps.